Several test and source files do not match the project's formatter style. Long string concatenations, call arguments, trailing comments and conditions are wrapped by hand in inconsistent ways. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test's table of cases, the INSERT and UPDATE entries put the query-type constant and the start of the wide-string concatenation on one line. The rest of the concatenation is pushed onto a deeply indented continuation line. The formatter prefers breaking after the first brace-initializer element, then keeping the whole concatenation, built from sTable and the literal, on one line indented under the brace. The DELETE and DELETEALL entries already fit and stay as they are. The other files show the same kind of drift: aligned trailing comments in an enum, broken conditions, lambdas, and an odd split of a UTF-8 escape inside a string literal.

I am not hand-tuning anything. I apply the formatter's output as it is, because any manual wrapping will drift again on the next run. The risk to watch is string literals. Adjacent literals must still join into the same text, and no spaces may be added inside them. The escape split before "clair" has to keep its literal boundary so the hex escape does not take in the following letters. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.